The fixed-point shift for a travelling view is declared in the view project header, which otherwise covers file names, preview positions and project text. It belongs with the rest of the view export and camera code. Move it there so this header holds only project concerns, and keep the exported shift values the same.

Today this header declares ViewFixedX next to ViewFileName, ViewPreviewPosition and the project composer. ViewFixedX returns the negated half of travelScale * cameraParameter * viewWidth / (distance * 0.8284), or 0 when the distance is 0 or below. Calculate in ComposerWindow calls it for camera choice 1, reading the scale and distance from the view. That is camera math, not project text. Since Calculate is also being switched to reach the view through Port(), where travelScale and fixedPointDistance now live, the shift computation probably belongs beside the view export code. Calculate will include ViewExport.h and call TravelFixedX with the same arguments.

I drop the declaration and update the header comment so it no longer lists the shift. The TravellingFixedPoints test goes out of this suite. Its checks should move with the function: 19 for scale 1, c = -5, width 630, distance 100; the signs for the other views; and 0 for distances 0 and -20. I still need to confirm that TravelFixedX rounds the same way so those values hold.